When a file name typed into the Save As dialog contains double quotes, the document is saved under the wrong name. For example, typing `my "sel"; part.htm` saves a file called `sel`, because the dialog treats the quoted part as one of several selected names. A save dialog only ever asks for one name. Whatever the user types should be used as that whole name, with the usual default extension added when none is given. The user should never be told afterwards that their file went somewhere else or got a different name.

RunFileDialog builds a plain QFileDialog and sets the accept mode, the file mode (AnyFile for saving), DontConfirmOverwrite and the default suffix. It then returns the first entry of selectedFiles(). Qt's own dialog parses the file name field, and text holding double quotes is read as a list of quoted names like "a" "b". So a name such as `my "sel"; part.htm` comes back as `sel`, and the rest of what was typed is lost. Nothing in selectedFiles() can recover the original text. The fix has to act before Qt splits the text.

I'll subclass QFileDialog and override accept(). The subclass only steps in for a save dialog whose `fileNameEdit` line edit contains a quote character. In every other case, including open dialogs and names without quotes, it defers to QFileDialog::accept(), so normal behaviour stays untouched. When it does step in, I resolve the typed text against directory() to get an absolute path. If that path is a folder, I navigate into it and clear the field, which matches how the dialog treats a typed folder. Otherwise I append defaultSuffix() when the typed name has no suffix of its own. I keep the result in an optional member and call QDialog::accept() directly, which skips Qt's parsing.

RunFileDialog then returns that typed path when it is set and falls back to selectedFiles() otherwise. Overwrite confirmation is still left to the program, as before. This leans on the internal object name `fileNameEdit`. If that widget isn't found, the code simply falls back to the stock behaviour. It also only applies to Qt's own widget-based dialog, not a native one.

A test should type a quoted name into a save dialog and expect the full path back, with the suffix added when the typed name has none. It should also check that a quoted name that is a folder navigates into that folder instead of accepting.